Loading a snapshot whose JSON objects have many keys is slow when the keys are not already in sorted order. Each member goes into the dictionary one at a time, so a large object can cost quadratic time. Loading should stay O(n log n) whatever the key order. A key that appears twice in one object must still be reported by name.

Today the snapshot loader's ValueBuilder keeps each object's members in a Dictionary and calls emplace as each member arrives. The Dictionary is a sorted vector, items_, searched with KeyLess, so each out-of-order key probably forces an insertion in the middle, and a large unsorted object degrades toward O(n²). Duplicate keys are caught by emplace's returned bool. I want a bulk constructor instead. It takes a vector of items, stable_sorts it by key (skipping the sort when is_sorted already holds, which is the usual case for files written in key order), and then uses adjacent_find to spot an equal neighbour. If it finds one, it returns nullopt and writes the offending key into *duplicate. Otherwise it moves the vector straight into items_.

The loader then collects members in a plain vector and builds the Dictionary in end_object. It reports the same "appears twice in one object" message as before. The "$data" check can index members[0] instead of using begin(). With three or more copies of a key, the reported key is still that key. Tests should cover shuffled large objects, already-sorted input, and a duplicate key named correctly in the error.